The extraction throughput benchmark only measures the engine in two configurations: with its default worker threads and on the calling thread alone. There is no way to see how extraction scales with a specific number of workers, so questions like "does two help, does eight hurt" need code edits to answer. I want the tool to take an optional worker count on the command line, applied to the engine's tested and extracted runs. Leaving it out should keep today's default behaviour, and the usage text should mention the option.

Today main parses only --password and --runs. Each round times the directory read, then Engine in test mode and in extraction mode into DESTDIR\runN with no worker argument. It then calls Engine(archive, dest, password, true, 0), which is the calling-thread-only case. So Engine already takes a trailing worker count, and 0 already means serial. What is missing is a way for the user to pass that count for the threaded runs.

I'll add a workers variable that starts at -1 and a comment saying it means the engine's default. An "--workers" case in the argument loop sets it to std::max(0, StrToInt(...)), so a negative input clamps to 0 (serial) and can't collide with the -1 sentinel. Then I pass workers to the tested and extracted Engine calls and leave the serial calls alone at 0. I need to check how Engine and the engine underneath treat -1. If it is the parameter's default and maps to "pick automatically", omitting the flag gives the same numbers as now. If -1 isn't handled that way, Engine's signature or its forwarding needs adjusting. A sentinel looks better to me than a separate bool, because it keeps the call sites uniform.

The usage string appears both in the header comment and in the fprintf, and both need the new option. The loop steps two at a time and requires i + 1 < argc, so a trailing --workers with no value is silently ignored, the same as the other flags. To test it, I'll run with --workers 1, 2 and 0 and check that the timings move as expected. Running with --workers 0 should make the extracted time match the serial figure. Leaving the flag out should give unchanged results.